Windows opened through the window manager show up wherever the platform puts them, sometimes too small for their contents. Closing the main window also ends the program without giving other windows the chance to keep typed input. New windows should open centred and fully sized. Closing the main window should ask every other window first and keep running if any of them refuses.

Today show and showModal in the window registry just call show or exec, with no placement and no sizing. There is also no notion of a main window to anchor to. Separately, closeAll asks every loaded window to close. If the main window calls it from its own close path, it would ask itself again, so it needs a way to leave one window out. I'm adding setMainWindow, which the main window will call on itself once it is built. I'm also adding an optional except argument to closeAll, defaulting to nullptr so that existing callers keep their behaviour.

For a modeless window, placement happens only on its first showing. After that, a modeless window keeps wherever the user moved it. A modal window is re-centred on the active window each time it opens, since the window it was opened from may differ. The anchor must be visible and must not be the window itself; otherwise the window centres on the screen. Size takes the larger of any size set in code and the size hint. It is bounded by the available screen area, and the frame is clamped into that area. The header comments should state all of this. A test should show a window whose contents need 300 by 200. It should check that the window grew to at least that, and that it is centred on the main window, allowing a few pixels because the frame is unknown before the first show.